The start-up integrity check reads the program's own file through /proc/self/exe. It fails wrongly where /proc is missing, such as chroots and minimal containers, and for execute-only binaries. Because it checksums the whole file, stripping also breaks it. The check should be just as strict but work in all of these cases.

Today verify_integrity opens /proc/self/exe and seeks to the end to get the size. It mallocs a buffer that large, reads the whole file into it and passes it to image_is_intact. That function checks the trailer appended at the end of the file. Any failure along the way counts as "not intact": no /proc, a file we cannot read, a short read or a failed allocation. Each one prints the "Programma alterato" message and calls end_run(kExitFormatOrMemory). So an environment problem looks exactly like a modified program. The check also covers bytes the loader never uses, so stripping or appending data makes it fail.

I want the verdict to come from what is actually mapped read-only in memory, not from the file. That logic belongs in the integrity module as program_is_intact, next to the checksum, so that the stamping tool and the runtime share one definition. This function then only asks for the verdict. Reading and allocation move out of it, and the cstdlib include goes. The failure message and exit status stay the same. The stamping tool and the integrity tests must change too. The tests should use synthetic multi-segment images and pin down that stamped images pass, that any counted byte change fails, and that a slot outside the segments is rejected.